Courses typed on the numeric pad (layouts whose name contains "numpad") currently run with Num Lock in whatever state the desktop left it. Learners then type wrong keys without knowing why. A numeric-pad course should have Num Lock switched on when it starts. Where that isn't possible, the learner or log should be told to switch it on themselves.

Right now ExecuteContents only carries a comment saying Num Lock belongs to the desktop and that a run never changes it. A number-pad course therefore depends on the learner having Num Lock on already. I want one declared helper that decides whether the course needs Num Lock, from its vKeyboardLayout containing "numpad" case-insensitively, and then tries the system keyboard. It reports one of three outcomes: not needed, switched on, or left alone. It logs through ctx.log when that is set. Returning a state rather than a bool lets callers tell "not a numpad course" apart from "couldn't switch". The editor preview uses that to show a note on the book page, and the replay tool uses it for its report. A plain bool would blur those two cases.

The header has to declare the enum and the function so those callers can reach it. ExecuteContents calls the helper as well and ignores the result. Callers that call it themselves and then run the course probably attempt the switch twice, which should be harmless. A test should check three things: a non-numpad layout gives NotNeeded without touching the keyboard, a failed switch gives LeftAlone and writes the log message, and a missing ctx.log doesn't crash.